The test sources for the main form are laid out inconsistently. Wrapped calls and initialiser lists sometimes align their continuation lines under the opening parenthesis and sometimes don't. A few lines run past the column limit the rest of the code keeps to. The system panel test file, the calendar, settings and layout tests need to read the same way, so that a formatter can be run over the tree without churning these files and reviews of real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In the system panel test, continuation lines currently follow a hand-aligned style. The QTest::mouseClick call in clickLetter breaks after its third argument and lines the fourth up under the opening parenthesis. The expected QStringList in letterClickRefreshesThePanelInOrder is indented to sit under the QCOMPARE argument. The Information text in detailShowsTheInformationBox is aligned the same way. The calendar, settings and layout tests mix the same alignment with some over-long single lines, such as the clickSpin helper and the newRow chains in steps_data. That points to the formatter configuration having moved to a fixed continuation indent rather than alignment after the open bracket.

I am not hand-tuning each spot. I'll let the formatting rules decide every wrap, so the result is reproducible. Where a call no longer fits, its arguments wrap onto new lines indented one step. QCOMPARE arguments that overflow drop to a second line with a single extra indent. String literals split across lines stay split at the same place, and only their indentation changes. Keeping alignment would mean fighting the tool on every future edit.

The risk is changing meaning by accident. The strings, the element order in the lists and the concatenation in the settings test all have to come through untouched. The "1.15771484375 Mb/  1Mb Total is a Floppy disk " entry needs particular care, since it has a double space and a trailing space. The check is simple: the suites build and pass as before. Rerunning the formatter should then report no further changes in these files.